Three test fixtures each copy the build's ABNF converter into the test's program folder by hand, and one of them fails when the converter is already there from an earlier run. The copy should be shared, and should work on repeated runs in every fixture.

Right now three SetUp methods repeat the same steps. They create the ABNFCompile folder under appPath, copy VXA_BUILD_PROGRAM_DIR "/ABNFCompile/abnf2xml" into it, and wrap the copy in ASSERT_TRUE. The console fixture and GrammarCompileTest remove the old file first. The Quindle app fixture does not. QFile::copy will not overwrite an existing file, so that fixture's copy probably fails whenever a leftover converter sits in the folder. The duplication is how the versions drifted apart.

I'll add one inline function to the shared grammar-window test header in vxa::test. It does mkpath, remove and copy, and returns the copy's result. Returning a bool instead of asserting inside keeps each ASSERT_TRUE in the fixture's SetUp, so a failure still stops that fixture where it happened. The header needs QDir, and it probably needs platform/forms.h for appPath. The Quindle test then has to include compile/grammarwindow.h. A useful test runs a fixture's SetUp twice against the same folder and checks that the second copy still succeeds.